Saving a skin that the new skin check finds errors in goes ahead without a word, so broken skins end up on disk unnoticed. Before such a save, the editor should warn the user and let them save anyway or cancel. Cancel should be the easy, default choice.

StandardDialogs already has askSaveChanges, a QMessageBox placed above the working window that offers save, discard or cancel. The save path needs a second, yes-or-no question: "Zapisz mimo to" or "Anuluj". It will be asked from TFBox's MaySaveWithErrors when the checker reports errors. I am adding it as a virtual on the dialogs interface next to askSaveChanges and not calling QMessageBox directly from TFBox. That way tests can script the answer through the fake dialogs, which records each caption and question. When no answer is queued, the fake answers true, so existing save tests keep saving.

In the real box, both the default button and the Escape button are Cancel. A stray Enter therefore never writes a skin with errors. Clicking the title bar's close also counts as not saving, because only an explicit click on the save button returns true. I place the box with WorkingWindow and PlaceAboveAll, the same as askSaveChanges. Tests should pin down two cases. A cancel answer leaves the file unwritten, and a skin with no errors never asks at all.